Every sign kind draws onto the start window's one preview printer (`VSPrinter1`), which it fetches itself, and it reports nothing back. The outcome should be that the caller decides which printer the free-area sign (FRSCHILD) draws on. A text that does not fit should come back to the caller as a result it can handle, instead of an exception escaping the draw.

Right now the FRSCHILD `zeichnen` service takes no arguments. It reads the sign data, fetches `FMStart`'s `VSPrinter1` through `fensterliste()` and calls `FrSchildZeichnen`, which returns void. When the sign sequence ends with an overflow, it throws `*fehler` from `folge.beenden`. The shared service signature is moving to accept a `kesto::activex::VSPrinter&` and return a `Zeichenergebnis`. That lets the caller choose the target, for example a separate printer for batch printing the poster queue, and it puts failures into a value instead of an exception.

So the FRSCHILD lambda takes `vp` and returns whatever `FrSchildZeichnen` returns. In the drawing file I keep the existing loop as an internal `schilderZeichnen` and wrap it with `passfehlerAlsWert`. The lambda itself stays a thin pass-through. `FrSchilddatenLesen` still runs inside the lambda, before any drawing starts. I also need to check whether any other caller of `FrSchildZeichnen` still relies on the throw. A test should show that a text that does not fit comes back in the result instead of throwing, and that drawing goes to the printer handed in.